SCROLL's speed field and the view data reader both need a strict integer check that reads numbers as the component library's integer conversion does. Today only the compiler has one, private to it, and it reads blanks, "+" and hexadecimal differently from that conversion.

The compiler's StrictInteger strips a "$", then an optional "+", and hands the rest to std::from_chars. Because of that, it rejects leading blanks and rejects "$FFFFFFFF" as out of range. It also accepts "+5" and "$-1F", and it is reachable only from BuildScroll. The view key-line reader needs the same kind of check. I could copy StrictInteger there, but the number grammar belongs next to ParseNumber in param_text: the same blanks, "-" and "$". So I am adding ParseStrictNumber there and deleting StrictInteger along with its charconv include.

The edge cases are the point. A decimal beyond 32 bits fails, while hexadecimal up to 32 bits wraps, so "$FFFFFFFF" gives -1 and "$100000000" fails. A trailing blank, "+", "$-", a lone "-" or "$", empty text and fractions all fail, and on failure the value stays untouched. BuildScroll keeps its default of 1. The test should pin each of these cases, including "-2147483648".